In the road test that stamps photos from a fresh data folder and checks them, the size comparison between each stamped output and its source is spread over three separate assertions that carry no message. When one fails, the report does not say that the output's full size was what went wrong. The size check should be a single assertion that says so.

At present, in TEST_P(Road, FromAFreshDataFolderToStampedPhotosAndBackStraightHome), after decoding both the output and source(n), the test asserts that original decoded. It then asserts that pixelWidth and pixelHeight equal the original's, each with a bare ASSERT. These are really one check, namely that the stamped photo keeps the full size of the source, so I am folding them into one ASSERT_TRUE with the message "full size". The window tests elsewhere are being reshaped the same way, with conditions joined into a single labelled check.

The one subtle point is order. The dimension comparisons dereference original, so the original check has to come first in a short-circuiting &&. That way, if decoding the source fails, the assertion fails before anything is dereferenced. Since it is still an ASSERT, the pixel loop that follows still never runs on mismatched sizes, and it can keep indexing both images safely. Nothing else in the test changes.